When a request body holds a long literal with many values that are new to the vault, assigning pseudonyms gets slow. For every candidate, the check for whether that candidate already appears in the literal's text searches the whole text again, so the cost grows with text length times candidate count. The result of each check must stay exactly as it is. The work should be one pass over the text for all the new candidates, so large bodies stay fast.

Today Vault::assignPseudonym takes the source text as a plain string_view. It refuses a candidate with OccursInSourceText whenever sourceText.find(candidate) succeeds. The Pseudonymiser calls it once per detected entity against the same literal, so each call is a separate linear search over the same text. I want the vault to ask a source object whether the text holds the candidate, and let that object find all the candidates of the values new to the vault up front in a single pass. The needle-search machinery now behind occurrencesOfAll probably fits for that pass.

I'm keeping the string_view overload and having it forward to the new one, so existing callers keep their behaviour. The header only needs a forward declaration of SourceText. On the Pseudonymiser side, sourceOf gathers the surrogates of entities whose text is non-empty and not already in byOriginal. When the literal has no text, it yields an empty source. The refusal order in the vault stays the same. One edge case still needs a look: a candidate that was not precomputed, such as a fallback surrogate. holds must probably fall back to a direct search for it. A test should pin down that precomputed candidates, fallback candidates, and an empty source each give the same refusal as the old find.